The character-library state lives as raw arrays inside the big `State` struct. There is a fixed `predef_store` of numbered slots, a parallel `predef_list` of names, and loose fields: `work_slot`, `edit_slot`, `file_name`, `editing_existing`, `editor`, `preview` and `selected`. Every caller has to know the slot layout, for example that width and height sit at `kPredefWidthValue` and `kPredefHeightValue` past the cells. That makes the editor and the list hard to reason about and easy to break. The library and the draft being edited should be held as proper predef values, and the session tests should check them that way.

Today `start_new_predef` and `start_edit_predef` take `State` and do their own slot arithmetic. They pick `work_slot = n` past the end of the list, reset or copy `predef_store[n]`, set `file_name` and `editing_existing`, and check `n >= kPredefEntries` to decide that the list is full. The session tests mirror this. They read `state.predef_store[state.work_slot]`, index `kPredefWidthValue` and `kPredefHeightValue`, and compare `state.predef_list[i]` and `state.predef_store[i]` against library names and widths. Loading, selection and "Use" also go through free functions on `State`.

The cause is that the library and the draft have no owner of their own. I am moving them into a workspace that the session holds as `predefs_`. It has a library that loads, selects, previews and reports when it is full, and a draft. The draft holds a `Predef`, with its name, codes, width and height, plus the editor grid texts and cells, and which entry it edits, if any. `State` keeps only the layout. I could keep the slot array and add accessors, but the slot encoding would still leak into every caller. Value types make comparisons whole. The test can then assert that each `predefLibrary()` entry equals `library.entry(i).predef`, not just that name and width match.

For this file, the new-from-selection test has to read the draft. The name is empty, `codes` hold 'A', 'B' and 'C' at the right offsets with blank elsewhere, width and height are 3, the grid texts read "3", and cell 11 shows A's picture without a border while cell 0 stays blank. The list-size check needs a cast, because the library's size is probably an int while the vector's is `size_t`. The refusal path for selections wider than a character should keep the layout unchanged as before.

Elsewhere, the start functions take the workspace alongside `State`, and the other editor functions take the draft instead of `State`. The save tests compare entries and drafts through snapshots, and `Session` drops `state_init`. Edge cases worth pinning are a full list refusing both start paths and an edit with no selection returning `NoSelection`. Editing an existing entry must still copy only the preview's pictures, leaving the borders from `clear_editor`.